Opening a crafted EMF image whose header claims a description string that runs past the header, or whose record sizes don't fit the file, makes the metafile conversion read outside its buffer. Such files should be rejected and shown as empty (zero size) instead of being converted. The reason is that a broken or hostile file must never take the viewer down.

Today emfToSvg sets up generatorOptions and hands the buffer straight to the conversion library. That library trusts the sizes written in the file. It trusts the header size at offset 4, the description's character count and offset at 60 and 64, and each record's length. When any of these lie, it reads past the data. The existing tests already cover a file cut inside a record and a record of length zero, and those probably fail through checks elsewhere. A description that points past its header, though, slips through. I'll check everything up front, before calling the library, and return an empty string on failure rather than trying to patch the library.

The check has two parts. First, the header size must fit within size. If the description count is nonzero, its offset must be at least 88 and at most the header size, and (headerSize − at)/2 must cover the chars; I divide instead of multiplying to avoid overflow. Second, I walk the records while at least 8 bytes remain. Each length must be at least 8, a multiple of 4, and no longer than what's left. The walk succeeds only on reaching type 14, the end record. I'm not sure callers guarantee 88 bytes before this point, so that needs a look. The test should take a good EMF, set 64 characters at offset 80, and expect a zero size.